When config.dat is damaged (too short, or not a file that can be read), the game silently writes a fresh 1024-byte file over it at the next save, and the player's old bytes are lost. Before that first rewrite, the damaged file should be kept beside it as config.dat.bad, or as the first free config.dat.bad1 through config.dat.bad99. This should happen only once, with one line on standard error. If every one of those names is taken, the file is not rewritten at all. Also, volumes and difficulty from the file or the switches are being clamped early; they should be used as written.

Today a config.dat that fails to load is treated like a missing one. LoadOrCreateConfigFile falls back to defaults, and the next WriteConfigFile replaces the file whole. Nothing of the damaged bytes survives, so a player whose file was only partly written has no way to recover it. The high score file has the same gap: a hiscore.dat one byte short is reported and left alone at start, but the game end that rewrites it throws it away.

I want the load to remember that the file it found was damaged. The first rewrite after such a load should then move the old bytes aside under the first free name: config.dat.bad, then config.dat.bad1 up to config.dat.bad99. It should print "wexla: config.dat was damaged; kept it as config.dat.bad before writing it anew" and clear the flag, so a second WriteConfigFile writes without keeping again. A good file loaded later must never trigger this. If every name is taken, and a folder counts as taken, WriteConfigFile returns false, says the file was damaged and every name is in use, and leaves the damaged bytes in place. Once a name frees up, the next rewrite keeps the file there. That is why the flag is cleared only after a successful keep, not at the first attempt.

For the keeping itself I add a platform call, PlatformKeepFileCopy(source, dest, &taken, &reason). I don't use rename-then-write. A rename would replace an existing entry of the kept name, and it would also leave no config.dat if the following write failed. A hard link gives a second name without copying and fails with EEXIST when the name exists. Across file systems a link is impossible, so the call falls back to a byte copy, opening the destination exclusively so an existing entry is still never replaced. The taken flag lets the caller tell "name in use, try the next" from a real failure, and the reason string feeds the message. The same path serves hiscore.dat at the game end, so its writer probably needs the same flag and a look at how its failures are told.

Separately, ApplySettingsPrecedence clamps g_bgmVolume and g_seVolume into 0..10000 before they reach the sound layer. ClampedConfigDifficulty forces the difficulty under the selectable count, so 5 with a count of 1 becomes 0. I'm dropping both clamps. Volumes go through as written, and the buffers refuse values outside 0..10000 and keep the previous one. A volume from the file that is out of range therefore leaves the sound at its start volume, full. For difficulty, any value 0..15 is used as written whatever the count. Anything else is still clamped into the selectable ones: 16 with count 4 gives 3, -1 gives 0, 63 with count 5 gives 4. The function becomes TitleDifficultyFromConfig, since it no longer simply clamps. The slot values in g_config stay untouched as before.

The edge cases are the 1000-byte file; the name walk skipping a folder at config.dat.bad; every name through bad99 taken; and a freed bad42 in the middle of the range. Another case is a source on a different device from the kept name, which I can exercise through /dev/shm when it sits on another file system.

The settings tests should pin the exact stderr line, the kept bytes, the 1024-byte new file, and the absence of config.dat.bad1 after two writes. They should also pin silence for a good file, the refusal when names run out, and recovery once one frees. For PlatformKeepFileCopy, from both a same-device and a cross-device source: the copy is byte-exact, the source is unchanged, and an existing other.dat is reported taken and left as {9}. The precedence and difficulty tables get their new expectations.